The table metadata and record layouts now live apart from the general data layer, and the program's catalogue has to be installed before anything looks up a table. This benchmark still uses the old records header and never installs the catalogue, so it no longer builds or runs correctly. It needs to match the new arrangement.

This benchmark includes "data/Records.h", and its main goes straight into building the argument list with dv::bench::withShortMinimumTime and registering the benchmarks. The records header and the generated table catalogue now sit under schema/. The program's tables are no longer reached implicitly: an entry point has to call dv::installCatalogue(&dv::programCatalogue()) first. ProgramStartUp::begin, the command-line main, the other benchmarks and the fuzzers all do this now. Without the call, the dictionary and record buffers this benchmark touches probably find no tables.

I swap the include for "schema/Records.h", add "schema/ProgramCatalogue.h", and make the install the first statement in main. It has to come before any benchmark code builds tables or record buffers, and before the sqlite database is set up. Registering the catalogue per benchmark function would work too, but it would be repeated, and the other mains already do it once. A run of the benchmark binary is the test: it should build and produce results just as it did before.